Reading a model bundle's manifest takes whatever stands at its path. A FIFO there can block the caller forever, and a huge file can be read whole into memory. This matters because the manifest is read on the main thread whenever a view asks whether a model can run. Anything that is not an ordinary file of sensible size should fail at once with a clear read error.

`ModelManifest::read` throws MLModelError with code io when the manifest cannot be read, and invalidBundle when it is malformed. The current test only checks that a missing file gives an io error whose text mentions manifest.json. The read probably opens the path blindly and slurps it. A FIFO then blocks the open, a device may never end, and a multi-gigabyte file is pulled into memory, all on the main thread. I'll set a hard limit as a constant on the struct: 4 MiB, taken as `std::uintmax_t` (hence `<cstdint>`). Real manifests are a few KiB, and even a thousand-feature multifunction bundle stays near 100 KiB. I'll check the type and size before a single byte is read, not after a capped read. The project seems to have a `platform::RegularFile` helper that opens without waiting, which I'll probably reuse, though it still needs a look.

Errors keep the io code but get one exact text: "cannot read the model manifest <path>: <reason>". The header comment should say so. Tests should symlink the manifest to each kind of special file, to nothing, to a 4 GiB sparse file, and to one byte over the limit. Each should yield that exact message with the matching reason, such as file-too-large, and no FIFO may be waited on. A manifest padded to exactly the limit must still parse.